The callsign list can show the same station more than once. When a call is logged once without a grid and again with one, with two different grids, or in different letter case, it may repeat in the list. Each station should appear only once, so the list stays an honest summary of who was worked.

`create_callsignlist` builds entries from the log lines, and `display_callsigns` joins them into coloured lines grouped by first character. I suspect the current uniqueness check keys on more than the callsign, such as the call together with its grid, or is case-sensitive. That would let "QZ2B" with no grid, "QZ2B" with a grid, and "qz2b" with "KO38" each produce their own entry. I still need to check exactly where duplicates get through. The fix is to treat the callsign alone, compared without regard to case, as the identity of a station. The existing rule that letter case does not split a group points the same way.

I want the test to show the visible outcome clearly. A log of QZ1A, QZ2B, a grid-less QZ2B and a lowercase qz2b with grid KO38 should display exactly "QZ1A, QZ2B, " in colour 3. I also pin `twice.size()` at 4, so the list is expected to keep all four log entries, and only the display collapses repeats of a station. If I deduplicated at creation, that count would no longer hold. Callers relying on the size probably expect every entry, so I do the deduplication when displaying.